When the program ends while an update download is still in progress, the half-written AppImage and the folder it sits in stay in the temporary directory. This happens on a restart and also on a normal exit, which is where closing the window or an ending signal leads. Each interrupted download leaves another one behind. The existing test even requires this leftover. What I want is for every ordinary end of the program, restart or exit, to remove an unfinished download and its folder. The program should still exit with status 0, and a restart should still start the new process with the same arguments.

The restart test for this case starts a deliberately slow download from a local TLS server, using 8192-byte chunks with a 0.05 pause, so that the restart arrives while the download is still running. It then checks the opposite of what I want. It walks TMPDIR recursively, expects exactly one big.AppImage, and asserts that its size is greater than zero but below the full 4 MiB. So a partial image left on disk is written down as the expected behaviour. In the child, restart_child calls cmd_download_and_install_update, throws away its reply, waits on the FirstBytes sink, and then goes on with the restart.

The cause is that nothing ties the download's temporary folder to the life of the process. Each download gets a folder of its own under TMPDIR, which the neighbouring tests show is named borvane-update-<pid>-<suffix>. Once the process ends, nothing removes that folder. A sweep at start-up, which skips folders whose pid is still alive and leaves verified 0755 images alone, can handle programs that were killed or crashed. It cannot run when the program ends normally, and it is no reason to leave litter until the next launch. The ordinary ends should clean up after themselves.

The program's own exit can probably hook into process teardown. Restart is different: it replaces the image with exec, so exit handlers and destructors never run, and the restart path has to remove the folder explicitly before it execs. This needs a look in the download and restart code. The clean-up also has to leave alone a finished, verified image that is waiting for its installer. That is the one file in such a folder that is meant to outlive the call.

For the test, I need the child to say which path the in-flight image has. The reply's value is that path, so the child reads it with value.get<std::string>(). After the first bytes arrive, the child writes the path to the file named by BORVANE_TEST_RESTART_PARTIAL, but only if the image exists at that moment. This proves the image was really on disk before the end, and the test's wait_for_file on that marker fails if it never was. I also add an "exit" mode that calls std::exit(0) right after the download block. That stands for the program's own end, which closing the window and the ending signals reach once the event loop is over.

The rewritten test loops over restart_app and exit under SCOPED_TRACE, with a fresh TempDir and server for each mode. For both modes it expects a normal exit with status 0. Only for restart_app does it check that the marker of the restarted process holds kArgLines. It checks that the reported path starts with the test's tmp directory followed by borvane-update-, so the image really was in the per-download folder. It then requires TMPDIR to be completely empty, and on failure it names the first entry left. Requiring an empty directory, rather than looking only for the image, also catches an empty folder left behind.

One point in the timing matters. The sink's wait only ensures that some bytes have arrived, and the slow server keeps the download far from finished, so the end does cut it off. I rename the test and add a comment so that they describe the new promise rather than the old leftover.